Moves that head toward a target have nowhere to keep their per-move state. They need the offset added to the goal point, the running angle of a circle move's vertical part, and the aim points a homing move records. Without this, those moves cannot be carried out correctly across calls.

The per-move state struct already holds a few counters: nJumpTries, a four-slot nScratch array, and dMaxSpeed, which only inertia moves use. There is no field for a target offset, for the vertical angle a circle move advances each call, or for the list of points a homing move aims at. I could pack some of these into nScratch, but those slots are int32 and these values are doubles. The aim points are also a growing list, not a fixed set.

So I'm adding named doubles dTargetX and dTargetY, a dAngleY, and a cVector of std::pair<double, double> for the aim points, with <utility> included for std::pair. Each new field has a default, so a freshly made state starts at zero with no points. The move code that reads and writes these fields still needs to be written or checked. A test should pin down that a homing move records its aim points in order, as x and y, and that a new move starts with the offset and angle at zero.